The upgrade benchmark and the exchanges benchmark each carry their own copy of the same panel setup. Each one forces the offscreen platform, points the port registry at a temporary directory, parses the pass count, starts a paced serial-only simulator and reads its COM number, then picks that port in the panel and clicks Connect. Each also keeps its own settle and fail helpers. The copies have to be kept in step by hand and will drift. The setup should live in one shared place. Each benchmark should keep only what is specific to it, and behave and report exactly as it does today.

Right now the upgrade benchmark's main does all of its own setup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and sets TALVANE_PORT_REGISTRY to a QTemporaryDir. It reads the pass count from argv[1], clamped to at least 1. It starts SimProcess with --pace and --no-tcp and waits for "serial: COM", taking the COM number from the second token and the device path from the third. Then it shows the window, refreshes the general page's port list, selects the matching combo entry and clicks Connect. Its settle() spins waitUntil until kSettleMs has passed, and fail() prints a prefixed line to stderr and returns 1. The exchanges benchmark repeats nearly all of this word for word.

I want a shared header, benchpanel.h, to take the place of benchsupport.h in both benchmarks. It provides PanelEnvironment, which sets the environment and owns the registry directory. It also provides passesArgument, startPacedSerial returning a PacedSerial with com and path, connectSerial(window, com) returning whether the serial port opened, and settle(ms) and fail(name, what) in talvane::bench. Each benchmark keeps one-line wrappers for settle and fail, so the call sites and the "bench_upgrade:" prefix stay the same.

Ordering matters. PanelEnvironment must be built before QApplication, because the platform variable only counts if it is set then. It must also outlive everything that uses the registry. The upgrade benchmark writes image.bin into that directory, so I need the temporary dir exposed as environment.registry and not hidden away. The upgrade benchmark also needs the serial path for its LineClient, which is why PacedSerial carries path as well as com. The exchanges benchmark only needs com. The com <= 0 check stays as the signal that the simulator did not start.

One catch is that the upgrade benchmark kept a connectButton pointer and clicked it again later to disconnect before opening the raw line. With connectSerial handling the first click, that pointer no longer exists, so the later click looks the control up again through controlAs<QPushButton>(ctl::Connect). I'll add a comment saying it disconnects. The includes the exchanges benchmark no longer needs (QComboBox, QTemporaryDir, the app and link headers) can go, as long as benchpanel.h brings in what CTalvaneDlg and SimProcess require. I still need to check whether any other benchmark includes benchsupport.h directly.

These are benchmarks, not tests, so what needs confirming is that nothing changed. Both should still start, connect, and print the same report for the same pass count. A bad argv[1] should still clamp to 1. A missing simulator should still produce the same "did not start" message. The upgrade run should still disconnect before opening the plain client.